When one small volume is online beside a large catalogue, as when a small disk is plugged in, the duplicate views are slow for what they cover. Listing its duplicate groups, and the duplicate counts in its health check, take time that grows with the whole catalogue rather than with the few hundred rows in scope. They should cost about what the scope holds when the scope is small, and keep their present speed for the whole catalogue and for large scopes. Group members must also come back in the same order whichever way the rows are read.

Today `duplicate_groups` always reads `assets NOT INDEXED`: one pass over the table in table order, testing every row against the scope. `health_check` computes its two duplicate counts with `dup_cond`, a scope clause written with `+volume_uuid` so the planner stays off the key index and walks the name and size index in order. Both choices are right for the whole catalogue or a large scope. There, going through the key index means fetching every scoped row from the table and sorting it, and going through the grouping index means one seek per row. For a 200-row volume beside a million rows, though, both full passes still touch every catalogue row, so a tiny scope pays the price of the whole catalogue.

My fix is to choose the plan by the size of the scope. A fixed volume count or a fixed row count would not do. What matters is the per-row cost of seeking against the per-catalogue-row cost of the pass, so the threshold has to be a share of the catalogue. Measured at 1M rows, the dup counts cost about 2 us a row from the key index where a volume's rows lie together and 7 us where they lie scattered, against 0.15 us a catalogue row for the index pass. For the groups query, a seek costs about 1 us or 5 us a row against 0.4 to 0.8 us a catalogue row for the table pass. Those ratios give two constants, `kDupCountsSeekShare` and `kDupGroupsSeekShare`. Below one row in that share of the catalogue, reading the scope's own rows wins in either layout.

In `health_check` I already have `h.total_assets` (the scope count) and `all` (the catalogue count), so the test is `total_assets * kDupCountsSeekShare < all`. When it holds, I use the plain `cond` and let the key index serve; otherwise I keep `dup_cond`. `duplicate_groups` has no counts at hand. There I take the scope's volume ids through `scope_volumes`, set the cap at the catalogue count divided by `kDupGroupsSeekShare`, and count the scope's rows with `count_volume_rows`. That helper stops at the cap, so deciding costs no more than the share itself. I drop `NOT INDEXED` only when the count falls below the cap. When there are no ids, meaning the whole catalogue, I skip the count and keep the pass. On a small catalogue the cap can be zero; then the count returns zero, zero is not below zero, and the pass is kept, which is fine because both plans are cheap there. A scope with no rows at all gives a scope count of zero. In `health_check` that picks the seek whenever the catalogue has rows, and that costs nothing.

The second query in `duplicate_groups` fetches each group's members ordered by `abs_path`. Rows with equal `abs_path` have no defined order, and once the first query can run under two plans, the order of such ties could differ with the plan. I add `volume_uuid, rel_path` to the ordering so the members come back in one order whichever plan ran.

Results must not change between plans. The same rows, groups and counts come back, and only the access path differs. The group ranking still orders by `size_bytes * (COUNT(*) - 1)` and applies the limit the same way.

Tests should cover a small volume with known duplicates, online alone beside a larger catalogue. For that volume, the groups, the members, the member order, and both health dup counts should match what the full pass gives, both by volume and as the online scope. The whole-catalogue case should keep using the pass. The benchmark gains a 200-row volume and times its duplicate groups and its health check, with the dup counts timed alone, at 20k and 1M rows. The time per call at 1M should stay close to the time at 20k.